The benchmark that measures the program's CPU per Next beside the engine's own serves the page from a separate server thread. The real program does not do that: it serves the page on the engine's thread while its loop waits. The measured cost therefore splits the work the wrong way between threads and does not match what a learner's session really costs. The benchmark should serve the page the way the program does, on the engine's thread during each wait. Its per-thread counter should also be labelled honestly, since the work outside the main thread is no longer just the server's.

Today `whole_test` builds the `FrontEnd` with default `pv::WebServer::Options`, so the server probably runs on a thread of its own. Between Nexts, a paced flow just sleeps 16667 microseconds on the main thread. At the end, `PageReader::wait_for` blocks on a condition variable for up to a second until the page has read the server's current version. The program serves on its loop's thread while it waits, so this benchmark charges the serving to "other threads" and leaves the main thread idle in a way the program never is. The `server_us_per_next` counter is then read as the server's cost, but that reading only holds under the threaded model.

I want the benchmark's server to run as the program's does. The options appear to have a `serve_on_caller` flag, and `serve_turn(ms)` performs one turn of serving for up to that many milliseconds on the calling thread. With serving on the caller, nothing drives the server unless the benchmark's own thread does. Every place that used to wait passively now has to pump turns instead. The paced sleep becomes serving until the frame ends. A back-to-back flow has a frame end equal to now, so it still gets one turn. That is why the helper loops do-while, with at least one turn and the remaining time rounded up to whole milliseconds and clamped at zero. A flow with no page keeps the plain sleep, because there is nothing to serve.

The final wait can no longer sit on a condition variable. The page's progress is driven by the server, and the server only moves when I call `serve_turn`, so blocking would just burn the whole second. I therefore turn `wait_for` into a non-blocking `has(version)` check under the mutex. A second helper then serves short 1 ms turns until a predicate holds or a second passes. The page's reads give the server no work that would wake a long turn early, so short turns keep the polling responsive. The same predicate helper covers start-up. After `start()` and creating the `PageReader`, I serve until `poll_held()` reports that the page's poll request is being held. Otherwise the first Next might be published before the page is even connected, and the stream would not be measured from the start.

The two helpers share a name. One overload takes a time point and the other is a template taking a callable, so overload resolution keeps them apart. The callable template would be ambiguous only if someone passed a time point, and then the non-template overload wins. The one-second give-up stays, as before, so a broken page cannot hang the benchmark. The predicate is checked before each turn, so an already satisfied condition costs no turn at all.

The counter's meaning changes. Work outside the main thread is now the page reader's thread, minus what is subtracted for it, plus whatever else runs, and no longer the server's. I rename `server_us_per_next` to `other_threads_us_per_next` and update the BM_ProgramBesideEngine comment to say that the engine's thread serves the page while it waits. Anything that reads the old counter name, such as dashboards or scripts, probably needs a look.

To check the change, I would confirm that the paced run still takes about a frame per Next. The main thread's CPU should now include the serving, and `other_threads_us_per_next` should drop toward the page reader's residual. The final `has` wait should end well within the second rather than timing out, and the run with no page should behave exactly as before.